A list name for a path that mixes kept raw bytes, such as a name read from CP932 sitting in a folder whose name is not UTF-8, does not reliably come back from a save and a load as the same path bytes. It should, and where kept bytes together form UTF-8 they should read back as that character, matching how the file's own name reads.

Today EncodeListName writes a caption as its CP932 bytes when those read back as the caption. Otherwise it writes the UTF-8 byte order mark and then UTF-8, and a path that keeps non-UTF-8 bytes writes those bytes after the mark. The header comment only covers a path whose kept bytes come from one reading. It says nothing about a caption that joins bytes kept by the CP932 reading of a name with bytes kept by the UTF-8 reading of a non-UTF-8 folder. I expect that when those pieces are joined and written as raw bytes after the mark, neighbouring kept bytes can form a valid UTF-8 sequence. DecodeListName would then read that sequence as a character, not as kept bytes.

I will not keep the two kinds of kept bytes apart. The promise should be about the path's bytes, not the caption's text: the saved bytes are the path, and where kept bytes together are UTF-8 they decode to that character. That matches what the filesystem shows for the file's own name. I am rewriting the comment to say this. The encoder and decoder, probably in their source file, still need a look to make sure they behave this way. A test should pin down three things. First, a CP932-kept name inside a non-UTF-8 folder saves and loads back to the same bytes. Second, a kept sequence that happens to be UTF-8 decodes as its character. Third, plain CP932 and plain UTF-8 captions still round-trip.